When the simulator program (and so the instrument's socket connection) goes away in the middle of a library receive, nothing checks what happens next. We want two behaviours to hold. If the program stays away, that receive fails with a timeout, and once the program is started again the next receive opens the ports anew and gets the whole library. If the program comes back at once, the running receive carries on and still gets the whole library. Both cases should be pinned by tests against the real simulator program, because this is what a user sees when an instrument is switched off and on.

The socket bridge fixture's SetUp starts the simulator inline. It builds the path to tools/sorvatone-simulator, starts it with the socket path, and reads its output byte by byte until a line starts with "listening", trying at most five lines. TearDown only kills the process if it is running. This setup allows exactly one start per test and gives no way to stop the program partway through and bring it back on the same socket path, which both new scenarios need.

I'll move the start into a startProgram method that takes extra options, first stops any running instance, and returns whether the "listening" line arrived. It keeps the same byte-by-byte read, because a larger read would block until the pipe holds that many bytes. SetUp then asserts on startProgram(programOptions()), where programOptions is a virtual that returns nothing by default. stopProgram kills the process and also waits up to 10000 ms for it to finish. Without that wait, a restart on the same path could race the dying process. The simulator path becomes a const member so SetUp's skip check and startProgram share it. TearDown calls stopProgram.

To stop the program while a receive is under way, the receive has to be slow. A subclass that overrides programOptions to pass "--reply-delay 100" is the smallest way to do that. It leaves the existing round-trip test at full speed and needs no per-test parameter. The helper shortens programReceiveMs to 1000 so that a wait for a reply that cannot come ends soon. It then launches the receive on its own thread, polls getProgress until it is above zero (with a 30000 ms deadline and an early exit if the receive finishes), asserts that it did get under way, and stops the program. A ReceiveLibraryProcess that never started is not a useful test, so that assertion has to be fatal, which is why each test wraps the helper in ASSERT_NO_FATAL_FAILURE.

There are edge cases around thread lifetime. If an assertion fails, the launched thread may still be running and touching fixture members. The subclass destructor therefore waits on the done event, up to 60000 ms, whenever the thread was launched. done must be a manual-reset event, constructed with true, because both the test body and the destructor wait on it. result is an atomic written by the worker thread.

The first test expects Timeout from the interrupted receive. It then restarts the program, asserts that MidiDeviceManager::openPorts succeeds, and runs a fresh receive to NoError. The second test restarts the program right away and pumps the message loop with runMessageLoopUntil while waiting for done. The port layer probably reopens lost ports when it hears of the setup change, and that notice likely goes through the message thread, so a plain wait could hang. The second test then expects NoError on the original receive. Both tests compare all 200 programs against a fresh SimulatedInstrument reference. Each start of the program holds that same library, so a restarted program must serve identical data.

The other side of this work is in the port layer and the device manager: lost-connection detection, reopening ports by name, and the reopen in openPorts. It needs its own checks, and these tests depend on it. The tests here pin down the end-to-end outcome: a failed receive is followed by a clean full library on the next one, and an interrupted receive recovers completely when the program returns promptly.